This source file no longer matches the formatting the rest of the project uses. Some lines run past the column limit. Some `case` labels sprawl over three lines where one would do. A few statements are split even though they fit on one line. Running the formatter over the tree rewrites this file along with its neighbours, which buries real changes in unrelated noise. The file should be brought in line with the common style, with no change in behaviour, so that later diffs show only real edits.

Several things in the file break the project's style today. In `Spool`, the `if (!spool) throw InputError(...)` statement sits on one line that runs past the column limit. The `switch (encoding)` in the `PrintSource` constructor spreads each short case (`GuessEncoding()`, or setting `encoding_` to `kWindows1251` or `kUtf8`) over a label line, a body line and a `break` line. `PrintSource::Char` does the same for the NUL case and the empty tab case. In the other direction, the "further such characters are not named" `fprintf` in `Name` and the `utf16` flag in `Broken` are wrapped onto two lines when each fits on one. None of this is a bug. It is drift between hand-written layout and the style the project has probably settled on: short case labels on one line, and wrapping only at the limit.

I would rather run the formatter than fix these spots by hand. Hand edits would match the config only by luck, and the next formatter run would undo or redo them. The over-long throw is the only place where a choice comes up. The formatter breaks after the condition and puts the `throw` on its own indented line without braces, and I keep that so the file stays a fixed point of the tool. The same pass touches the neighbouring files. In the encoding tests, adjacent string literals like `"\xFF\xFE" "a\0..."` get split across lines, which compiles to the same bytes. The encoding guesser, `PrintBytes`, `EncodeText` and the backend's `main` also get reformatted. I should check those changed files by eye, because the formatter handles the `do { ... } while` in the tab case of `PrintBytes::Add` awkwardly. That is worth a look, though it does not change behaviour.

Edge cases are few, since only whitespace and line breaks move. No token, string literal or message text changes, and the `switch` statements keep every label and `break`. The fall-through of `kPlain` into `kTab` in `Char` still ends in the shared `break`. The one thing to make sure of is that a join never merges two string literals that were meant to stay apart, and here none were joined.

No new test is needed for behaviour. The existing encoding and round-trip tests should pass unchanged, and that is the check that nothing moved but layout. What would actually pin the outcome down is a formatter check in the build, or a pre-commit check, that fails when a file differs from the formatter's output. I would look at whether the project already runs one.